Plotting the cost-only goal bound along a budget-effect curve means solving the linear programme again for every budget, which is slow for long curves. We want the bound for a whole row of budgets computed at once, with values that match the per-budget bound exactly. A test must show this agreement, including when transaction costs make some offers free.

Today cost_only_goal_bound solves a linear programme for a single budget. Each pixel takes at most one measure, fractions are allowed, and there is one budget row. That structure means the optimum is greedy. For each pixel, start from the best free offer. Build the upper hull of its (cost, weighted effect) offers. Then spend the budget on the hull segments in order of falling effect per Euro. One sort of the segments serves every budget if I walk the budgets in ascending order, fill whole segments, and take a fraction of the next one. Probably the cheaper route is this one rather than warm-starting the LP, since the hull argument gives exact values.

The edge cases are offers whose payment is zero or negative. Some offers bring a gain, and small transaction costs leave them free, so they feed the base value at every budget. Other edge cases are budgets given out of order, budget zero, and a budget large enough to exhaust all segments. The test raises the margin on every seventh offer, tries transaction costs 0, 10 and 40 across budgets from 0 to 100000, and requires relative agreement with the LP within 1e-6.